The notification balloons have several accessibility and readability problems. A recipient's tool tip runs the name into the address ("Ann<ann@example.org>"). In a right-to-left language, Latin addresses lose their brackets. After a language change, the Message Info text stays in the old language. In a full grid of balloons, one balloon's tip can cover a neighbour's Send Now, Hold or Set delivery time. The white subject on the light orange band is hard to read. Screen readers get the balloon's controls in an arbitrary order that includes the divider.

These balloons ask the user to act within a countdown, so each of these must work for everyone.

Today the Message Info text joins a recipient's name and address with no space, and the existing tests pin that form. I am changing it to "Name <address>", listing recipients under To and Cc as the mail has them. The tip-text and inactive-balloon tests need the new string. Separately, the subject label is styled "color: white" on the orange title band. White at body weight on that light orange probably falls well short of a readable ratio, so the subject moves to the band's dark ink, the same colour the band itself uses.

Tip placement currently avoids only the balloon's own controls; the inactive-balloon test checks exactly that. When balloons tile the whole work area, there is no free room above the top row or below the bottom one. A tip that dodges its own buttons can then land on a neighbour's. I want the view to know where its buttons are on screen, and the tip to avoid every shown balloon's buttons, not just its own. Moving the tip alone is not always enough, so a long text has to give way by showing fewer lines. That is why the view keeps the whole source text apart from the lines currently shown. Resizing the tip while placing it must not trigger another placement, so a guard flag is needed. The test fills the screen with as many cells as fit, at least four, each with a very long subject. It then hovers each balloon in turn while another window is active, and checks the tip against all buttons of all balloons.

For Hebrew, each recipient and the subject are wrapped in first-strong isolate and pop-directional isolate marks. This keeps a Latin address with its brackets in their proper place. The test also has to catch stale text after a language change. The balloon is shown in English first. Then the language is switched the way Save does it: set bChangeLang, let the engine pulse. After that, messageInfo(), the label's tool tip, the window's accessible description and lblMsg's description must all equal the new text, for English, Hebrew and German. ReDesign already runs DescribeControls. I am also adding a step there that sets the window's accessible name from the subject and countdown.

For contrast, I measure the balloon as it is drawn rather than trusting colour constants. I grab the view with and without the subject. The ink is the changed pixel that stands out most from the band behind it, and it must reach 4.5:1 against every band pixel under the label. This runs for languages 1 to 5, since fonts and band content vary. The close picture also sits on the band, so its focus frame is compared with Hold's. Each control is grabbed before and after focus, and I count pixels that change by 3:1 or more relative to the control's perimeter ring. Hold must reach 0.5 of the ring, and the close picture at least Hold's share.

For assistive technology, I install an accessible factory for BaloonView. It reports the Notification role and lists children from a new ReadingOrder(), skipping hidden widgets. It leaves out the divider and the rim. I prefer this to reordering widget creation, because the tab order and the visual stacking depend on that. The order has to follow the screen: lblMsg before lblMsgInfo, then Send Now before Hold.

The accessible test checks that the role is Notification and that the name starts with "Read aloud, " plus the countdown. For each child, indexOfChild must round-trip and the parent must be the view. The midline must be absent, and the relative order must hold.